Saving the profile picture through "画像の保存" behaves differently from saving the route map. Its filter lists only upper-case extensions. The dialog always opens with no starting folder. The name the user types decides the format, not the filter entry they chose. Both picture saves should behave the same way. The dialog should first open in the data folder and afterwards in the folder of the last saved picture. A bare name should get the chosen entry's extension and format.

Today `Profile::copyToFile` calls `dialogs_.saveFile` with its own `kSaveFilter`, "BMP" as the default extension and an empty initial path. It then derives the format from the returned path with `pictureFormatFor`. The route map's save has a similar but separate copy of this, with its own filter constant. So the two saves drift apart: the profile filter lacks the lower-case patterns, and neither dialog remembers where pictures went. Instead of patching each caller, I'll put the dialog logic in one shared helper, `askPictureFile` in platform/PictureSave. It takes the dialogs, the title, `state_.pictureFolder` and `state_.dataFolder`, and returns a path plus a format. For a bare name, extension and format then follow the chosen filter entry, and the initial folder falls back to the data folder when no picture folder is remembered yet. Both callers use it, and the local filter constants go.

On success I store `file->path.parent_path()` into `state_.pictureFolder`. On failure the folder stays as it was, and the error message shows `file->path.string()`. `redraw()` still runs either way.

Tests should cover several things. The first dialog starts in the data folder and later ones start in the last save's folder. A typed "profile2" with entry 1 writes "profile2.PNG". Typed names that already carry an extension keep it. The filter text includes both cases of each extension.